Calls to ConnectionLog pass a bare integer to choose how the message lands in the connection log: 1 writes it as a row, 2 writes an empty row. Nothing at the call site says what the number means. A header comment even has to explain "mode 1" in words, and passing the wrong number goes unnoticed. The calls should say what they do by name, and only the known modes should be accepted. The logged output must stay exactly as it is today.

Every logging call in this connection code passes 1 as ConnectionLog's last argument. That covers openFailed, the logger-time and "Connect Modem" messages in connectModem, the RS232 and LAN connect messages, and the "Connection closed by logger" message in GetConn. Session::log does the same. Elsewhere listComplete passes 2 with an empty string to add a blank row. A reader has to know ConnectionLog's internals to tell what 1 or 2 does. The Session header comment, "ConnectionLog mode 1", shows that the number already needs spelling out.

I'll make the parameter a scoped enum, LogMode. Row replaces 1, and EmptyRow replaces 2, the way listComplete uses it. A scoped enum is a better fit than named integer constants. Constants would still let any stray integer through, while an enum class won't convert from int. Any call site I miss then fails to compile instead of quietly picking a mode. ConnectionLog's declaration and definition have to take LogMode. Its internal branching on the mode value needs a look, to be sure each case maps to the same behaviour as before. If ConnectionLog handles other numeric modes, those need their own enumerators. I'll check every caller across the project, not just the ones in this file and in Session.

The call sites in this file only swap the argument. The messages, the say() translations, the messageBox calls and the "X" cell marking stay the same. The GetConn call wraps onto a second line for width. The Session::log comment gets reworded so it no longer refers to "mode 1".

This is meant to change no behaviour. A test should confirm that a failed open still writes one row with the message and marks column 8 "X". It should also confirm that a successful connect still logs its messages as rows, and that listComplete's empty call still produces exactly one blank row. Beyond that, the build itself is the main check: passing a raw integer as the mode should no longer compile.